Every tool window the main window can open (log, generator, effects, task change and task run, and the others) has its own accessor on the main window, plus a separate accessor that lists all of them. This spreads tool-window tracking across the main window's interface and makes it larger. We want one place on the main window that tracks the open tool windows and answers questions about them. Tests should reach each window through that place. The UI test harness header should also be included from the test support directory, like the other shared fixtures.

Right now the main window test calls window->Log(), window->Generator() and similar accessors directly on the main window. The tool-window tests also use window->Effects() and window->ToolWindows(), and the task tests use TaskChange() and TaskRun(). Each accessor returns the live instance, or null once the window has closed. Several tests depend on that null. LogWindowShowsOnlyLinesWrittenWhileOpen waits for !window->Log() after close(), and the generator test waits for the pointer to clear after Create. The main window carries all of these queries itself, next to the list of every open tool.

My plan is to keep the tool-window bookkeeping behind one object, reached through window->Tools(). Its Log(), Generator(), Effects(), TaskChange(), TaskRun() and Windows() mirror the old accessors. Docking already follows this pattern through window->Docking(), so a Tools() handle fits with what is there. I could instead keep the flat accessors as forwarding wrappers, but that would keep the main window's interface just as wide. It is simpler to update every caller.

The behaviour has to stay the same. Each query must still return null after the window's close has been processed, which is why the WaitFor calls matter. Running Equalizer after the tray's equalizer item must still bring the existing window forward rather than open a second one. Windows() must include each newly opened tool, so the owned-by-main-window and Escape test can tell which window is new. A disabled Generate command must still leave Generator() null. Test behaviour does not change, so the assertions stay as they are, and only the access path moves. The task-window test file also drops its D-Bus, X server and screensaver-switch includes. That is probably because those pieces moved elsewhere, and it still needs a check that nothing in that file depends on them.

The harness header also moves. Every test file should include "support/ui_harness.h" in the sorted block next to the other support headers, replacing the bare "ui_harness.h". The build's include paths and file lists need a look so the moved header is found. The existing tests cover the migration: if all of them pass unchanged through Tools(), the registry keeps the same lifetimes and deduplication as before.